The worker's per-row hot loops still run at baseline vector width, so on processors with wider vectors only the per-group filter chain gets its wide build. The surrounding work does not: loading a group's lanes, storing its results, packing each row's yearly loss bytes into bit words, and spreading the proximity words back into per-year flag bytes. On top of that, every group pays a dispatched call. I want these row-level loops built for each processor's widest vectors. Output must stay byte-for-byte identical, including zeros outside the datamask and outside the tile.

Today `filter_row` walks the padded row group by group. It loads `LANE_COUNT` columns of cover, loss, recent and near for every year into `group_`, calls `filter_pixel_group`, then stores value and height for years from `first_output_index` on, masked by `inside`. `filter_pixel_group` is the only piece marked `PT_LANE_CLONES`. Everything around it, plus `load_loss_bits` and the loop that turns `recent_words_` and `near_words_` into 0/1 bytes, is compiled as ordinary member code. The comment on `filter_pixel_group` already says why that matters: without a clone a lane vector is built from two 16-byte halves. So the loads and stores around each call run at half width, and there is a cloned-dispatch call per group.

I don't want to put the clone attribute on the worker's member functions. It is cleaner to move the loops into free functions that take only plain pointers and sizes, so the dispatch boundary sits at a simple call. For the group loop, the pixel-group file gets a row-level entry point, `filter_row_groups`, taking a `RowBuffers` struct. It calls an inlined `filter_pixel_group_lanes`, so the whole chain is built inside the same clone. `filter_pixel_group` stays as a thin cloned wrapper for existing callers. In this file I add two small cloned helpers. `gather_loss_bits` packs year bytes into words. `spread_year_bits` unpacks one word array into per-year flag rows, and I call it once for recent and once for near.

Some details need care. `gather_loss_bits` steps between years with `loss_cube.layer_size()` from `row(0, row)`. I still need to confirm that `row(t, row)` really equals `row(0, row) + t * layer_size()`, or the bits come out wrong. The helper zeroes `width + 2` entries, matching the old fill over the whole vector, so `bits` must have that size. Rows outside the tile still get a plain zero fill and skip the gather. The group loop now uses `g.year_count` instead of `n_`, so `group_.year_count` has to equal `n_`; that is probably set when the worker is built, but it needs a look. Both `stride` and `padded_width` are `padded_` here. Each height row pointer keeps its `+ 2` offset and gets `col` added inside the loop, and the height year stride is still `height_stride_`.

Behaviour in the group loop has to stay identical. Groups with no datamask byte equal to 1 are skipped, and because `cover_out_` and `height_out_` are zeroed beforehand those columns stay 0. Inside a processed group, lanes outside the mask are written as 0, and years before `first_output_index` are never stored. recent and near are still negated to full-lane masks when loaded.

The header also needs to change. It declares `RowBuffers` with the field order I use in the aggregate initialiser: six input pointers, two output pointers, stride, padded width, the five height rows (left empty and filled after), and the height stride. It also declares `filter_row_groups` and documents that groups outside the datamask are not touched.

A test should check that the filtered cover and height products match the previous output. It should cover a width that is not a multiple of `LANE_COUNT`, the first and last rows (so neighbouring loss rows fall outside the tile), groups entirely outside the datamask, and a year count large enough to use the high bits of the loss words. It should also check that years before `first_output_index` come out zero. Ideally the test runs on a machine that picks a wide clone and on one that falls back to the baseline build.